Copying or dragging files out of MFS volumes and Atari DOS/MyDOS images does not hand over the files' real bytes. MFS texts do not get their carriage returns turned into Windows line ends. On Atari volumes the directory counts whole sectors, so a dragged file takes its size from a sector count and not from the bytes the file holds. Both the size a drag announces and the contents it delivers should be the file's real data, so that files leave these old disks intact.

Today `LineEndByte` maps only HFS to the carriage return and the Atari formats to `kAtariEndOfLine`. An MFS text copied to the clipboard therefore keeps bare CRs. Mapping MFS to `kCarriageReturn` next to HFS covers that, since both are classic Mac text. The drag-out path has a second problem. `BuildGroupDescriptor` fills `nFileSizeLow` from `entry->dataSize` or else `entry->size`. `ReadFileContents` sizes its block from `entry->size` alone. On Atari DOS and MyDOS the size counts whole sectors, and the true length is only known by walking the sector chain.

The shared reader is gaining `EntryDataLength`. It returns the chain length on Atari and the dataSize-or-size fallback everywhere else. I use it for the descriptor, so every format announces the length ReadEntryData delivers. That includes an MFS file with only a resource fork, whose dataSize is presumably set to the resource length. For the contents I add a small `ContentsLength`. It calls `EntryDataLength` only on Atari and keeps `entry->size` for the other formats. The alternative is to call `EntryDataLength` everywhere, but that would change what HFS and FAT drags hand over today, and the Atari filler is the case that needs fixing. The function's comment should say why: a filler past the real end would be written into the file as if it were data.

The test needs three parts. First, an MFS note spread over out-of-order blocks should paste with CRLF line ends, and its drag should announce and deliver the exact note. Second, a resource-only MFS file should drag out as its 700 resource bytes. Third, an Atari file spanning two sectors should report 150 bytes rather than a sector count at the top level, and paste the same text from inside a MyDOS sub-folder.